The memory-DC helper CMemDCh goes wrong when the target DC is scaled or has a moved origin. With two logical units per pixel and the viewport origin shifted, drawing near the far corner of the requested area misses the off-screen buffer, and the blit lands in the wrong place. Drawing through the helper should land at exactly the same device pixels as drawing straight on the target.

The helper probably sizes its buffer in device pixels from the area but maps logical coordinates onto it as if the target used MM_TEXT with no origin offset. A logical area of (4, 2)-(24, 18) under a 2:1 window/viewport ratio and a viewport origin of (10, 6) is the device rectangle (12, 7)-(22, 15), which gives a 10 x 8 buffer. If the buffer keeps its default mapping, a logical point near (22, 16) lands well beyond that size and gets dropped. The buffer needs the target's map mode and extents. Its window origin has to be set so the area's logical top-left maps to buffer pixel (0, 0). Then the final copy has to go back to the area's device position. I still need to check how the constructor computes the device rectangle and whether the destructor blits in logical or device units.

The test should fill a 2 x 2 logical block at the area's top-left and another at its bottom-right. Each block is one device pixel. After resetting the target to MM_TEXT with a zero origin, I check device pixels (12, 7) and (21, 14). Every other pixel inside the device rectangle should keep kBack. Everything outside it should stay kPaper, which shows nothing spills past the area. The existing unscaled tests must still pass.